The word "spec" means two different things in the display code. It names the back-end selection string passed to driver switching ("null", "x11", "x11::99"), and it also names the per-monitor MonitorSpec values. Readers confuse the two. Each should have a name that says what it holds, with no change in behaviour.

In the X11 driver's monitor enumeration, each XRRMonitorInfo entry becomes a local pal::detail::MonitorSpec called `spec`. Its rect comes from x, y, width and height, its work area copies the rect, and its dpi comes from dpi(). The primary monitor goes to the front of the list and the others are appended. Meanwhile selectDriver and useDisplay take a `const std::string& spec` that is really a back-end name with an optional display suffix. Because the same word means two things, grepping for "spec" mixes the two unrelated concepts.

I'm renaming the driver-selection parameter to `backend` in the declarations and definitions of selectDriver and useDisplay. In the enumeration loop, I'm renaming the local to `monitor`. That matches the element type and the `monitors` vector that setMonitors takes. I'm renaming rather than changing the MonitorSpec type name, because the type is used more widely. Nothing functional changes: the primary-first ordering, the substr(4) handling of the display name and the error path all stay as they are. The existing tests should pass unchanged. It's still worth checking for any other `spec` locals of MonitorSpec type elsewhere.